When the projectile pool is crowded, every spawn gets slow. A spawn searches for the next free slot after the cursor by checking slots one at a time, wrapping round. In a busy fight that holds many thousands of records, one frame does many spawns, and each can walk a long stretch of the pool. The frame rate drops exactly when the most is going on. I want spawns in a crowded pool to be cheap. They must still pick exactly the slot they pick today, because the determinism tests and replays depend on it.

Today TakeSlot starts at NextSlot(ProjectileCursor) and keeps stepping while the slot's Kind is nonzero, stopping when it finds a free slot or comes back to the start. When the pool is full it therefore reuses the start slot, the previous spawn's slot, and overwrites it. The walk is correct, but its cost grows with the length of the run of taken slots after the cursor. Rules like snow bombs spawn hundreds of records in a loop, so a full pool makes a frame do a lot of work.

The result has to be the same slot the walk would find: the first free slot after start going forward, then wrapping through [0, start), and start itself only when nothing else is free. A free list or a stack of freed slots would be faster still, but it hands out slots in a different order and would break determinism. So I'll keep one bit per slot in a vector of uint64_t. I can then search 64 slots at a time, masking off bits below `from` in the first word and using std::countr_zero to find the lowest free bit. I clamp the result to `to`, and I set the padding bits past the last slot as taken, so a search never lands beyond the pool.

The harder part is keeping the bits true. Every write of Kind has to update the bit, so I'll route those writes through a SetKind member. That covers every `p.Kind = ...` in the advance rules and in Spawn, and also Explode, Dig and Settle, plus the hit handling in Touch, where a record is freed or turned into loose earth (255). Code outside the world update, tests included, writes Projectiles directly. I can't make the map authoritative everywhere without chasing all of those writers. So TrustSlotsInUse(true) rebuilds the map from the pool when UpdateWorld starts, and TrustSlotsInUse(false) drops the trust before it returns. When the map is not trusted, TakeSlot falls back to the old walk. TrustSlotsInUse also refuses to trust the map unless Projectiles.size() equals ProjectileCount. SetKind skips the bit when the index falls outside the vector, so it is harmless before the first rebuild. While I'm in UpdateWorld I'll also round each ship's position once per pass instead of once per record. No projectile rule moves a ship, so this doesn't change results.

I need to check the edge cases. If start is the last slot, the forward search begins at ProjectileCount and finds nothing, which is correct. If start is 0, the wrap search over [0, 0) returns 0, which is start, matching the full-pool behaviour. A slot freed and refilled within one rule, such as a freed record whose sparks take its slot, stays consistent because both writes go through SetKind. I still need to go over the project for any other Kind writes in code that runs during the update, such as particle emission and weapon firing. One missed write would make the map disagree with the pool and quietly change which slot a spawn takes.

For tests, the existing determinism digests for the scripted fight and for a full pool must stay unchanged. I'll add a test that runs the scripted fight and checks after every frame that the map has the right number of words, that every bit matches its record's Kind, and that trust is off between frames. It will also check that the fight fills a good part of the pool, so the map is really exercised. The same test will clear a record by hand outside the update and confirm that the next spawn finds it. A second test will fill the pool with inert records, trust the map, and check each case: a spawn overwrites the cursor slot, the search goes forward first to the last slot, it wraps round to a low slot, and the start slot is chosen only when nothing else is free.